The backward search for text and the backward search for encoding problems each carry their own copy of the same stretch-by-stretch walk toward the start of the document, including the stretch size. A few small helpers are also duplicated across files. The two walks should share one implementation so they cannot drift apart, with no change in what either search finds.

In FindText, the backward branch starts from a limit, which is nFrom capped at doc.m_nLength. It takes stretches of BACKWARD_STRETCH (1 << 20) bytes, last first. Each stretch begins at a place StartBefore says a walk can begin, and the loop stops at the first stretch whose Scan reports a match. The problem finder has the same loop, with its own constant. Its limit is capped at m_nLength + 1, and it clamps the target to m_nLength before calling StartBefore. I want one template next to StartBefore that takes the document, the limit and a per-stretch callable given the walk start and the stretch end. Then each caller only says how to scan a stretch. A template with a lambda keeps the call inlined and avoids a std::function. The constant moves inside the template, so this file loses BACKWARD_STRETCH. The helper casts limit minus the stretch straight to uint32. For the problem finder, limit can be m_nLength + 1, but the target is 0 when the document is under a megabyte and otherwise at most m_nLength + 1 - (1 << 20), so it never exceeds m_nLength. So the clamp never changes the target and can go.

The unused IsAny goes too. While I'm here, DEL and IsTerminator move into the shared header, and elsewhere the tab width uses CellsOf. Tests should check that backward search still finds the last match before nFrom, including a match that crosses a stretch boundary. They should also cover a problem at the very end of the document, and nFrom of 0 returning false.